The Bezier patch fuzz target runs a conversion at div 3 whose grid-first hierarchy build writes a log file, "hierbl2.log", into whatever the current working directory happens to be. Fuzzing then leaves stray files wherever the fuzzer was started, and parallel jobs can clash over the same file. The conversion should run inside a private temporary directory that the target owns and that is cleaned up when it exits.

At present LLVMFuzzerTestOneInput parses the text and builds the Bezier model. It then calls DeclassToFaced, which runs the grid-first hierarchy build, and that build writes "hierbl2.log" into the current directory. The target has no initializer and never changes directory, so the log ends up wherever the fuzzer runs. Two other targets, the bmp-file one and the face-hierarchy one, each carry their own copy of the same fix. Each one calls mkdtemp in LLVMFuzzerInitialize and registers remove_all with atexit. The bmp target also has a local InWorkDirectory guard class. Rather than paste a third copy, I'm moving this into a shared header, work_directory.h. It offers MakeWorkDirectory(pattern), an InWorkDirectory RAII guard and the workDirectory path, and I'm switching the two existing targets over to it.

In this target I'm adding an LLVMFuzzerInitialize with the pattern "/tmp/zavo-fuzz-bzr-XXXXXX". I'm placing the guard just before the DeclassedParts conversion. That way the parsing and early returns stay outside it, and only the part that writes files runs inside the directory. The guard restores the old path in its destructor, so every return path is covered. The header comment also needs to say why the directory exists. A check would be to run the target and confirm that no "hierbl2.log" shows up in the starting directory.